SharedObject.getLocal ignores its third argument, the secure flag. A movie that did not arrive over HTTPS still gets an object when it passes true, while the player returns null in that case. Movies that test for that null, or that rely on the flag to keep their data apart, behave differently here than in the player. getLocal should return null for a true flag unless the running movie's URL is HTTPS.

Today localObject reads the name and the optional path. It refuses a path that does not hold the movie's own URL path, trims a trailing slash, and hands out one object per name and path pair. Nothing reads args[2], so a movie that passes true gets the same object it would get without the flag. I need the full running movie URL, not just its path, so I keep the result of runningMovieUrl in its own variable before calling urlPath. After the path check passes, I convert the third argument with m.toBoolean. Fetching it through arg(args, 2) should make a missing argument read as false, though that is worth confirming. If the flag is true and the URL does not start with "https:", compared without regard to case, the function returns null. For that comparison I bring in the letter-case helper.

The test belongs with the existing getLocal case in the loading tests, where the movie is a local file. A call with a true flag and path "/" should trace null. A call with false should equal the call with no flag at all, so the expected output gains "null" and "true".